When a second copy starts while another copy holds the config lock and is shutting down, the reason given for the wait can end up saying "it is closing" even when that no longer describes the final state. The explanation should match what the other copy is actually doing.

Today `wait_beside_running_copy` polls the lock in a loop. On each pass it re-reads `running_copy_phase(config_dir)`, adopts a newer holder as `owner`, and pushes the deadline out to at least `later_copy_wait` from now whenever the phase is not `Running`. It also sets `why` to "it is closing" whenever it sees `CopyPhase::Closing`, and nothing in the loop ever clears it. If the holder was closing on one pass and then a different copy took the lock, or the phase moved on, the stale "it is closing" probably survives into whatever message follows. I will stop setting `why` inside the loop and let the reason come from the state at the end. I still need to check where `why` is assigned after the loop, so that the closing case keeps an accurate wording.

The deadline extension for non-`Running` phases stays as it is. In `shut_down_core` I am only rewording the comment. Skipping record-by-record freeing matters because it delays the end of the program, and with it a later copy waiting for the lock. A test should have a holder that is closing and is then replaced by a running copy, and check that the reported reason reflects the final holder.